The glottal and harmonic test sounds each carry their own copy of the rule that gives a designed voice its known pitch: the vibrato around the base frequency, scored only between the end of the onset and the start of the release. The two copies already differ slightly in how they get the sample rate, and any change to the scoring window or the vibrato would have to be made twice and kept in step. I want that rule written once so both sounds, and probably any later sound built from a voice design, get the same truth, with no change to the numbers.

Today glottal_sound and harmonic_sound each end by computing voiced_from as the design's attack_s and voiced_to as duration_s minus tail_s minus release_s, then calling known_pitch with the frame count, the rate, a lambda that marks a frame voiced when its time lies inside that window, and a lambda that turns glottal::vibrato_cents into Hz around base_hz. In glottal_sound the rate is a local copy of design.sample_rate; in harmonic_sound the lambda captures a rate that comes from earlier in that function, probably the same value. That is exactly the kind of duplication that drifts.

I will pull the rule into a small helper that takes only the VoiceDesign and a frame count and returns the Reference. The truth depends on nothing else: not on the samples and not on the Sound being built. So taking a Sound would add coupling for no gain. The frame count has to be a parameter because the two builders get it differently. glottal_sound takes the sample count before padding with BLOCK_LENGTH zeros, and harmonic_sound uses its own count. The padding must stay out of the truth. Inside the helper I use design.sample_rate both for known_pitch and for turning frames into seconds. Both builders set sound.rate from design.sample_rate just before computing the truth, so this should give the same values. I still want to check that the type of sound.rate does not change anything.

This is meant as a pure refactor, so the test to pin down is that every glottal and harmonic sound yields a truth identical to before: the same voiced flags at the edges of the attack and release, where the inclusive comparisons matter, and the same frequencies. Existing scoring results over these sounds should not move at all.